Two test fixtures that exercise the pre-log-on start-up path each build the same start-up environment by hand. That setup covers the file names, default password, server temp dir, settings file, log folder, PC name and display name, and optionally serving the root to a Firebird test server. The copies can drift apart. I want one shared way to prepare this "before log-on" state so both fixtures stay consistent.

Both fixtures' SetUp build the demo root, reset startup::Env(), and assign the same fields: ACCDEF.FDB and ACCDAT.FDB, the "tavelo" password, the TEMP server dir, the settings file, and a log dir under the temp dir that they create. They also set PcName and AppDisplayName. When a server is present they call test::ServeRoot. The demo environment header already has a StandAloneEnv helper that resets Env the same way, but it sets GroupId and not the display name. It also never talks to a server, so it doesn't fit the wizard's pre-log-on state. I'll add a sibling helper beside it. It takes the built root, the directory and the optional FbTestServer, and returns the env reference. That means the header now has to include fb_test_server.h.

One fixture writes APPLICATION/CONNECT into the settings file before it serves the root. I need to keep that write ahead of the helper call, so the ordering doesn't change. Log-on then chooses the mode from the settings, so the helper must not set the mode itself. Both fixtures then include demo_environment.h and call test::BeforeLogOnEnv. The existing tests are what pin this down: they should pass unchanged in both the served and the stand-alone case.